Each command-line subcommand (render-tv, recover, check, thumbnail) carries its own copy of the code that reports an error and picks the exit status. The copies have already drifted: thumbnail passes the message to the terminal without escaping control characters, while the others escape it. All of them should report errors the same way: the "signwright: " prefix, a terminal-escaped message, the stream flushed, and exit status 1. Then a fix or change to error output reaches every subcommand, and no subcommand prints raw control characters from a file name.

RunRenderTv starts by defining a local `fail` lambda that captures `err`. It writes "signwright: ", then the message through `EscapeForTerminal`, then a newline, flushes, and returns 1. Every early exit calls it: a parse error from `ParseRenderTvArgs`, a package that is not a file, a name that is not a *.TABLOR package, a working folder that cannot be created, a failed `LoadLayoutFile`, an oversized background, an unreadable background, and an empty result from `RenderTvImage`. RunRecover and RunCheck each define the same lambda. RunCheck returns `kError` from it instead of a literal 1.

RunThumbnail has its own copy, and that copy skips `EscapeForTerminal`. This is the drift that prompts the change. Four hand-written copies cannot be kept alike, and a lambda is local to its function, so the subcommands cannot share one. I will write a single free function next to `EscapeForTerminal` in the shared CLI support code. It takes the error stream and the message and returns the exit status. A macro would hide the `return`, and a base class for commands is far more than four call sites need. An explicit `err` argument keeps each call plain: `return Fail(err, ...)`.

In this file the change is mechanical. Each `fail(x)` becomes `Fail(err, x)`, and the long oversized-background message keeps the same `.arg` chain with only its indentation changed. Nothing else here changes. The inline writes for skipped package entries and the oversized-image warnings already escape their text, the early-end warning prints fixed text, and none of them go through the failure path, so I leave them alone. The output path written to `out` on success stays as it is. I still need to check that this file reaches the shared declaration through its includes. Thumbnail needs an explicit include of the support header, so this file may need one too.

In RunCheck the `kError` constant has no further use once its lambda goes. I will drop it and leave a comment saying an error exits 1, the status the shared function returns. That way the 0 and 2 statuses still read as a set. The exit status has to remain 1 for every subcommand, because scripts may be checking it. Thumbnail's output changes in one visible way: control characters in its error messages now come out escaped. That is intended.

While I am in the shared support code, I will also route the saved-without warnings through `EscapeForTerminal`. They print picture paths and font family names taken from the layout, the same kind of untrusted text.

Tests should pin down the observable contract. render-tv with a missing package writes exactly "signwright: cannot read <path>" to stderr and exits 1. A package path containing a control character comes out escaped. The same holds for thumbnail, which is the one subcommand whose failure output actually changes. Recover with an out-of-range number and check with bad arguments should still exit 1 with the prefix, so the move to the shared function provably keeps their behaviour.